Saving a file briefly changes the process umask to find out what permissions a new file should get. Every thread shares the umask, so another thread creating a file at that moment can end up with the wrong permissions. A new file should get the permissions of any freshly created file, including a folder's default ACL, without touching the umask. A file being replaced should keep its own permissions.

Today `SafeFileWrite` writes into a temporary and then calls `fchmod` with the mode from `ModeFor`. That function copies the target's mode if `stat` finds the target. Otherwise it calls `umask(0)` and restores the old value, just to compute `0666 & ~mask`. The explicit chmod was needed because the temporary came from `mkostemp`, which creates files as 0600. Reading the umask this way changes shared state for a moment, which any other thread can run into. The computed mode also ignores a default ACL on the folder.

The real fix is at creation. `CreateSaveTemporary` will now open the temporary itself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask or default ACL as it does for any new file. After that, `SafeFileWrite` only has to act when the target already exists. If `stat` succeeds, I `fchmod` to its `st_mode & 07777`. If not, I leave the mode from creation alone, because an explicit chmod there would override the ACL result. `ModeFor` goes away, and so probably does `<cstdlib>`. Tests should check that a new file follows a 022 umask (0644), that replacing a 0600 file keeps it at 0600, and that a folder's default ACL is honoured.